The command-line session drives the loader dialog as though it were a user clicking buttons. It queues file answers, sets combo selections and item text, and then sends control IDs. This ties the CLI to the dialog's control layout. The CLI should instead call the dialog's own operations, with the same behaviour, box counting and timing.

Today Session uses button IDs to start everything. PressWithFile queues an absolute path as the next file-dialog answer and then calls m_dlg.OnCommand(button). OpenFirstPort sets the COM combo selection before sending IDC_COM_LIST. StorePattern checks whether IDC_NAND_FLASH is enabled, writes the slot into IDC_PATTERN_NO and passes the button to FollowBlockStream. Each of these repeats the same bookkeeping: m_boxesAtPress, m_pressMs and m_ended.reset(). OpenFirstPort skips m_pressMs. The dialog is also moving from app/ to dialog/, so every include changes.

I will replace PressWithFile with a single Start helper that takes a callable. It does the bookkeeping and then calls the dialog operation, such as LoadImageFile, SelectPort or StorePattern. FollowBlockStream takes a callable instead of an ID. It still sets m_lastProgressMs before starting, and Start now handles the rest. OpenFirstPort also gains m_pressMs, which is harmless. The dialog tests still press buttons, so both entry points must behave the same. A test should check that a stalled upload ends in exactly one box.